The store-text test fixture carries a small helper that only one test uses. It clutters the fixture and hides what that test actually reads. Fold the file read into that test, and note in the fixture what it sets up, so readers see it plainly.

StoreTextTest holds a TempDir and two helpers: iniPath(), which gives the settings path as a QString, and raw(), which reads store.ini back through testsupport::readAll. raw() appears to serve only TheFileReadsAsQtsReaderReadsIt, where it feeds settings::IniText to get topLevelTexts(). A one-use helper on the fixture suggests a shared need that isn't there. I'd still confirm no other test in the file calls raw() before dropping it. I'm keeping iniPath(), since the store is probably built from it across several tests.

I'll read the file inline in that test with testsupport::readAll(folder_.file("store.ini")), so the file name stays consistent with iniPath(). I'll also add a short comment on the fixture saying it is a settings file of the test's own, in a folder of its own. Behaviour doesn't change. The test still checks each written value against what IniText parses back from the synced file.